After a listing is stopped, the session misreads its control replies. The wait for the reply that closes the stopped operation, such as a 426 after a listing is cut short, gets aborted as if it were a fresh Stop. That reply is then left unread and later replies fall out of step. Only a Stop or quit that arrives during a wait should end it early.

Right now readReply asks interrupt_ every time a wait slice times out once the wait has lasted kInterruptGraceMs. Once the wait has lasted kInterruptGraceMs and the interrupt answers true, it throws SocketError(Aborted). The interrupt stays true after Stop. So the reply that closes a listing already cut short is abandoned after the grace period even though the server is about to send it, and the next command reads the stale reply. I want to sample the interrupt once, at the start of the wait. If it is already true, this wait is the orderly end of a stopped operation and runs to its normal deadline. If it is false, it can still be interrupted as it is today. Clearing the flag would be the other way, but that would hide the stop from the callers who rely on it.

The setInterrupt comment needs to say this. A test should show that a stopped listing's closing reply is still read and the session stays usable. The hostile-server listing test probably needs an idle before its reset, so that the client's connect isn't what fails.